When a chosen or recent menu is missing, the editor says it "could no be found". That typo appears in three messages and should read "could not be found".

Choosing the menu wizard first asks whether to save unsaved changes. That question comes too early, before the user has decided to replace anything. Cancelling the wizard should never prompt, so users are not pestered or pushed to save for nothing.

The "could no be found" typo sits in three places: Timer3Timer, when the menu given at startup is missing; ToolButton2Click, after the open dialog; and mnuMenuName000Click, for a recent-menu entry. I'll fix all three to "could not be found". The ToolButton2Click call then runs past the line width, so I'll wrap its arguments like the other two. Each message is still shown with MsgInformation and BtnOK, and the early returns stay as they are.

MenuWizard1Click currently calls askSaveChanges() before running m_hooks.menuWizard, and it skips the wizard if the user cancels. That prompt comes before the user has done anything. I want to call the hook unconditionally and leave a comment saying the wizard asks about unsaved changes at the point where it replaces the menu. The wizard side of that has to be checked, or made to do it: if it doesn't ask, dropping the guard here would silently discard edits. Calling askSaveChanges in both places would only produce a second prompt, so the question belongs in one place only. Tests should pin down three things: the corrected message texts, that starting and then cancelling the wizard shows no save prompt and leaves the document dirty, and that finishing the wizard over unsaved changes still asks first.